Opening a TBF, TGP or TAF file is done separately in the viewer, the pack tool, the inspector, the thumbnailer and the folder browser. Each one opens the stream, recognises the format and reads the frame set in its own way, and each has its own failure wording. One shared way of opening a container is wanted, with consistent failure messages, so the viewer and tools cannot drift apart.

Today OpenChosenFile calls FileStream::Open on state.filePath. If that fails it shows the error box, empties the viewer and returns false. If it succeeds it moves the stream into state.file, clears fileOpen and multiFrame, and only then reads the whole frame set with ReadFrameSet(*state.file) before switching on read.container. The other callers repeat this same open-then-read sequence, each in its own way. I'm moving them all onto OpenContainer, which probably returns the stream, the read FrameSet and a failure code together. That makes the read happen at the same moment as the open, so the comment about reading the file whole before anything changes now belongs next to the open call.

In the viewer the failure test becomes !opened.file. I don't use Recognised() here, because an unrecognised file still has to be taken over: it leaves the previous picture undrawn, as the existing comment says. Once opened.file is moved into state.file, the set is still valid, so I bind read as a reference to opened.set and the Open* handlers carry on unchanged. A test should check three cases: a file that cannot be opened keeps the old picture during the error box, an unrecognised file blanks the view, and valid TBF, TGP and TAF files still dispatch to the right handler.